Tests that touch process-wide singletons, such as the proximity sensor, accelerometer, log, ad-support and UIKit state, each have to remember to reset that state by hand. A forgotten or partial reset lets state leak between tests. Every fixture should instead begin from the state a fresh process would have, so each test is isolated.

The Proximity fixture derives straight from ::testing::Test. In its constructor it subscribes to UIDeviceProximityStateDidChangeNotification. In its destructor it removes that observer and then calls UIDeviceProximity::reset() to undo whatever the test did to the shared proximity object. Other fixtures follow the same pattern with their own reset calls: accelerometer->reset(), WQLog::resetSharedInstance(), resetUIKitSharedState(), QNLocalizable::reset(). Every one of these is per-class bookkeeping that only works if someone remembers it.

I'm moving these fixtures onto testsupport::FreshProcessFixture. It gives each test the shared state a new process has, so the explicit reset() in Proximity's destructor can go. Because that state now starts out empty, the constructor has to call motion::registerMotionClasses() before it subscribes, instead of relying on an earlier test having registered them. Removing the observer stays, because the notification center callback captures this. A test should check that the change counter starts at zero and that proximity state does not carry over from one test to the next.